The server puts no bound on how much data one client can make it hold. A client can send a single very large message, or keep sending faster than the server reads, and the server keeps buffering it. Memory use then depends on the client, not on the server. I want the server to disconnect such a client, whether pending or accepted, with a reason that says what happened: either one message was too large, or too much data was waiting unread. The limits should be the shared client limits, and the other side of a connection should see the same behaviour.

Today a `Connection` builds its `IncomingQueues` with no limits. `on_receive` counts the bytes in `figures` and then passes the message on by stage: a pending peer's control traffic goes to `answer_hello`, and accepted traffic goes into the queues. Nothing checks the message size. ENet's own `maximumWaitingData` is never set on the host from `create_enet_host`, so a peer's partly reassembled packets can also pile up inside ENet before they ever reach us. The cause is two unbounded buffers: our per-connection queues and ENet's per-peer waiting data.

I want to bound both against the same figure, `MAX_CLIENT_HELD`. First, I set `maximumWaitingData` on the host in `create`. Second, I build `IncomingQueues` with `ClientLimits{}`, so that queue holds to a limit of its own. Third, after `service_events` I walk both pending and accepted connections and ask the queues whether their held bytes plus `peer->totalWaitingData` go over the limit. `check_arriving` probably returns the reason to close with. Doing this check once per update, rather than only in `on_receive`, matters because ENet counts a large fragmented packet as soon as its first part arrives. A peer sending one is therefore dropped before the packet is whole, not after we have paid for all of it. Separately, `on_receive` rejects any single message over `MAX_CLIENT_MESSAGE` with `ReceivedMessageTooLarge`. It does this after `count_received`, so the figures still record the bytes, and before the stage dispatch, so pending peers are covered too. The null-data check stays first, so peers already being closed are ignored as before.

Other changes follow. `reason_text` needs cases for `ReceivedMessageTooLarge` and `ReceiveLimitExceeded`. The fake link's `to_server` queue should take `ClientLimits{}` so that fake-based tests match the real server. Tests should pin down four things:
- A message of exactly `MAX_CLIENT_MESSAGE` bytes is accepted, and one byte more closes with `ReceivedMessageTooLarge`.
- Unread data past `MAX_CLIENT_HELD` closes with `ReceiveLimitExceeded`.
- Both checks also apply to a peer that is still pending.
- The reported reason text names the limit.